When the settings name a Prometheus server, the refresh side can only reach the server itself. It cannot pick which of the server's machines is shown, so a Prometheus server that scrapes several node_exporters is of no use. The diagrams also start empty, although such a server already holds the machine's recent seconds. The refresh should follow a chosen instance and switch when the setting changes. On connection it should fill the diagrams with the past the server keeps.

Right now TWmiRefresh knows a machine only by FServer and FCaFile. Its constructor takes the server and CA file. Connect builds a TWbemLocator from the namespaces and the CA file. Each Cycle reconnects only when TWmiSettings::Server or ServerCA differs from what it holds. To carry the instance through, I add an instance string next to them. It becomes a new last constructor parameter with an empty default, so existing callers keep compiling. I store it as FInstance, pass it to Connect, and hand it on to the locator. Cycle must also treat a changed Instance as a new machine. That includes the failure path, where today only FServer and FCaFile take the wanted values so the cycle does not retry every time; FInstance needs the same. The form's ConnectProvider and the newMachine check in RunSettingsDialog need the instance too, and so does the value read from the settings file.

For the history I declare a private CollectPast. Cycle calls it after the connection and before this cycle's own column. It asks the service for its past and runs each past snapshot through the usual collection, stopping if terminated. A test should pin down three things: a change of Instance alone triggers a reconnect; a failed connect records the instance; and past columns land before the current one.